When a zip entry would grow past the size limit, the archive refuses it, but the reason it gives ("expands too far" or "damaged") is vague. It also does not tell apart an entry that would expand past the limit from an entry whose data runs past its stated size. Users should get a reason that names the limit and says which of the two cases applies.

Today TestZipArchive::refuses_data expects "expands too far" for bomb.zip. For lying-size.zip it expects only "damaged", the same word used for the bad CRC row, so an oversized entry looks like plain corruption. In the extraction tests both fixtures also end up as "error 5: Data checksum error in". I want the size limit to be its own failure. There, the extractor would report "error 16: The entry zeros.bin is larger than the limit", and the archive's reason would start with "larger than the limit" and then split into "it would expand" for the ratio bomb and "it expands past" for data beyond the stated size.

The reason strings in the archive code have to change, and so do the extraction error code and text. The test checks containment with fragments that share the common prefix, so each one pins down both the shared wording and the case. The other rows keep their reasons, and "damaged" stays for bad-crc.zip.